Tests that cut a library or the trial program short need the cut to land inside the parts a process actually loads and runs. Today a test only knows where named sections sit, so a cut can miss that region and leave a file that still runs. The tests need a reliable way to find where the loaded parts end.

The helpers here read ELF files as raw bytes. `sectionOf` walks the section headers and returns a section's offset and size, or {0, 0} if there is none. Section data and the section header table often sit after the loadable segments, so cutting a file at a section's end, or at its full size minus a bit, can leave every loaded segment intact. That truncation would not be the failure the test means to cause. What counts is the program headers: the furthest `p_offset + p_filesz` over the `PT_LOAD` entries. A cut before that point is a cut inside what the loader maps.

I'll copy the header out with memcpy, as the existing code does for its header reads, and use the `ElfW` types so the same code works on the host's word size. If the bytes are too short for a header, I return 0. If the program header table runs past the end of the bytes, I stop there and keep what was found. `std::max` needs `<algorithm>`. A test should choose its cut below this value and expect the file to be treated as broken.